Today a brush stroke paints in the one strip colour that was picked. Users want a Brush menu toggle that lets the colour move along the palette strip from the picked column as the stroke travels. They also want a way to set how many pixels of path each column lasts. This gives gradient strokes without repicking colours.

The Brush menu table in createMenus lists each command in order: the menu, text, shortcut, handler, the Commands action pointer, a default, and whether it is checkable. Connected strokes and the mirror rows sit there now. paintBrush paints every disc in the single picked colour and colorColumn. I am adding the walking-colour behaviour in paintBrush, along with a stroke distance counter and a colourStep in Form1. The menu needs two entries placed between Connected strokes and the Mirror rows. The first is a checkable "Colour &along the stroke" on Ctrl+Shift+A, off by default, which calls setColourAlongStroke. The second is a plain "Colour s&tep…" that opens askForColourStep. Each entry gets a tooltip-style description.

I chose a menu toggle over a per-stroke modifier key because it matches how connected strokes works as a mode. Commands needs the two new QAction pointers. The status line's modes text should name the mode when it is on. The menu tests should pin down the item order, and the new command's key.